Node statuses, run algorithm classes and model codes are compared against bare literals such as -1, 0, 1, 2, 'C', 'S' and 'M' across the solvers. This makes the meaning hard to read and easy to get wrong. These values should have descriptive names, used consistently everywhere, with no change in behaviour.

Today the NODE_RECORD STATUS field defaults to 0, and its meaning lives only in a trailing comment: 0 allowed, 1 required, -1 excluded. Problem defaults MODEL_CODE to 'C' and RUN_ALG_CLASS to 0, again with the meaning explained only in comments. The branch-and-bound, median heuristics and fixed-charge heuristics all test STATUS == 1, != 0, != -1, RUN_ALG_CLASS == 2 and MODEL_CODE != 'S' or == 'M' directly. A reader has to keep the legend in their head, and a typo such as 1 instead of -1 would still compile. I want named constants for the three statuses, the algorithm classes and the model codes, and I will use them for the defaults here. I am keeping the underlying int8/uint8/char types rather than moving to enum classes. That way the stored values, any file I/O and the arithmetic on these fields are untouched, and every comparison site keeps working as written.

The constants must hold exactly the old values: free 0, forced in 1, forced out -1, heuristic 0, exact 2, 'C', 'S', 'M'. Every literal use in the other solver files changes at the same time. The trailing comments can stay as a legend. Existing solver tests should give identical results, and a static_assert on the values would pin them down.